Deleting a room leaves the evacuation routes pointing at the wrong rooms. Every segment in a later room ends up one room too far, and segments in the deleted room keep a number that no longer exists. After a deletion each segment should still refer to its own room. Segments that lay in the deleted room should have no room, the user should be told how many there are, and undo should bring everything back.

Right now btnDelRoomClick calls zm->DeleteRoom(k) and trims roomInfo_, but it leaves document_.Routes alone. Route segments store a zero-based room index in Room, with -1 meaning no room. Every index above k therefore goes stale. I will add a small model function, ForgetRoom(routes, deleted), in its own header. It walks every segment: a segment in the deleted room gets -1, a segment in a later room moves down by one, and earlier rooms and -1 stay as they are. It returns how many segments were unbound. The call goes inside the Edit lambda, so the route change is part of the same undo step as the room deletion. After the edit, if the count is positive, an information box names the room and gives the count.

I am keeping the function apart from the window code so it can be tested without Qt. The test should cover deleting a middle room, the last room, the first room, and a room shared by several segments, and it should check both the new indices and the count. A GUI test should open a file with three rooms and check the shifted indices, the message text, and that undo restores them.